The deep search kernel indexes many tables and node queues by positions it computes on the fly: the lowest empty cell, list lengths, pair and triple spans, and queue write offsets. If any of these goes out of range, say through a full board, an oversized list or an overfilled queue, nothing stops it. The program silently reads or writes past the end, which is very hard to trace. I want debug builds to stop at the first such out-of-range index. Release speed must not change. The hole check should also stop relying on a hand-picked cell limit.

In the kernel, every anchor cell comes from `TrailingOnes` on either a grid mask or a fill mask. That bit number then directly indexes `pairSpans`, `fillTests`, `fillMasks`, `fillCount`, `lowMasks` and `lowCount`. On a mask whose cells are all filled, the count reaches `kCellCount` or goes past it, and each of those rows is read out of bounds. I want one small helper in place of the four raw calls. It returns the lowest empty cell and asserts the result is below `kCellCount`. A single name also documents the precondition where it applies, so the assert does not have to be repeated at each site.

Writes are the larger risk. `AppendBlock` and `AppendList` receive only a `NodeSink`, which today holds three bare pointers, so they cannot know how much room is left. I'll add a capacity to the sink and have `SinkOf` fill it from `NodeQueue<kDepth>::kCapacity`. The AVX2 block path stores four lanes at once, so its check must be `at + 4 <= capacity`, not just `at < capacity`. The scalar list walk checks each slot before it writes. `Push` gets its own check against the queue capacity, because it writes to the queue directly.

Reads of the shared pools also need a bound. A pair or triple span gives a start and a count, and the list walk reads the padded length, not the bare count. The assert therefore has to use `PaddedLength(count, minimum)` against `pairMasks.size()` or `tripleMasks.size()`. The fill lists and the low lists are fixed-width rows, so their counts are checked against `kMaxListLength`.

I'm using asserts and not runtime checks on purpose. These loops are the hot path, and the code is already shaped around avoiding mispredicts. An `NDEBUG` build has to compile down to the same instructions. The builders that fill the pools need the same care. `FillPairs` asserts room before writing a pair list. `TripleList` today counts its entries only after writing them, so any check would come after the overrun. It has to count first from `lowCount`, work out the padded length, assert that the pool has room, and only then write. `LowestClearBit` gets the same "not full" assert as the kernel helper.

`CheckHoles` is the other loose end. Its queue is sized `kCellCount`, and neighbours are cut off at a hard-coded index 83, on the assumption that higher indices are border cells. That assumption is fragile. A cleaner bound comes from the flood fill itself: a cell is marked in `work` before it is queued, so each grid cell enters at most once. Sizing the queue at `kGridSize` and rejecting `n >= kGridSize` makes overrun impossible whatever the board holds. Border cells are probably already non-zero in `work`, so the result should not change. The seeding code still needs a look to confirm that it marks cells the same way.

For tests, I'd run the full search in a debug build with asserts on and confirm that none fire, and that the solution and visit totals match a release build. Death tests should show that passing a full mask to `LowestClearBit` aborts. A hole check on boards with free cells near the top of the grid should give the same answers as before.